The volume slider's background art does not line up with how the slider behaves. The panel is 160 by 20, and its groove runs from 20 to 140. The ball, however, moves one pixel per percent, so its centre never covers the groove as drawn, and nothing on the panel shows where silence and full volume are. The slider panel should be regenerated so that the groove spans exactly the range the ball's centre can reach. It should also have clear markers at the silent end and the full-volume end, so players can read the setting at a glance.

Right now makeSliderPanel draws a 160×20 canvas with a rounded border and a gradient fill. It paints a dark groove from x=20 to x=140 with a lighter highlight strip along it, and gold arrows centred near 10 and 150. The comment says the ball travels between 20 and 140, and that is where the groove art comes from. The ball is 16 pixels wide, though, and its left edge moves one pixel per percent. That makes its left edge span 20 to 120 and its centre span 28 to 128. So the groove extends past where the ball can go, and nothing tells the player which end is zero or where 100 sits.

I'm shrinking the canvas to 156 wide so the right arrow still sits 10 pixels from the edge, at a centre of 146. The left arrow stays where it is. The right arrow polygon moves 4 pixels left, to 142.5–150.5. The groove now runs from about 26.5 to 129.5, which covers the centre range 28–128 with a small margin for the rounded caps. I'm adding thin vertical tick marks at 27.5–28.5 and 127.5–128.5 in the highlight colour, so the two marks sit exactly under the ball's centre at 0 and 100. I considered keeping 160 wide and only moving the groove, but that would leave dead space on the right and the arrows would sit oddly.

The code that places this panel on screen and hit-tests the arrows and ball probably assumes a 160 width and arrow positions near 150. That still needs a look, and it probably has to change to 156 with the right arrow centred at 146. The ball's left-edge origin at 20 must also match. A test should check that the generated bitmap is 156×20. It should also check that the ball's centre at 0% and 100% lands on the two tick columns, 28 and 128.